The test support can already report labels whose text is cut off or runs into a group box frame. It cannot see two captions that sit side by side on one line and come so close that they read as a single text, such as "Horizontal" and "Vertical" touching on the main view. Such layouts pass every check today. The tests need a way to find every such pair of visible single-line labels under a widget, so a regression in spacing fails with a message naming both texts and their distance.

The support header already has ClippedTexts, which uses the helpers in clipped_texts_detail. CaptionRoom gives a label's room and its displayed text, and CaptionExtent places a text of a given width inside that room, following the label's alignment. That already answers where the glyphs actually land. The same helpers serve a second check: find where each label's text is drawn, in its parent's coordinates, and compare pairs.

I collect every label visible to the root, skipping blank and multi-line texts because their extents are not a single run. I translate each extent by the label's pos so siblings share coordinates, and I only compare labels with the same parentWidget. A pair counts as one line when the vertical ranges overlap, meaning neither bottom is above the other's top. I order the pair by left edge with std::swap, which needs the utility include. The gap is the right one's left minus the left one's right minus one, since QRect::right is inclusive. I flag the pair when the gap is below the width of a blank in the left label's font. Overlapping texts give a negative gap, and that is reported too. The message names both texts and the pixel gap.

Comparing text extents rather than label geometries matters, because labels are often wider than their text. Two touching label boxes can still leave plenty of space between the texts. The whole-texts test on the main view should call this next to ClippedTexts and expect an empty list. The "Horizontal"/"Vertical" pair is exactly what it should catch.